The bridge shows camera states on three faces: MQTT, Modbus and the web. Today the web face's state document is not held to the same promise as the other two. We check that an alarm appears on MQTT and Modbus within one poll cycle, but nothing checks that the web shows it too, or that the web agrees with MQTT camera by camera. A web client could therefore see a stale or different picture. I want all three faces to agree within the same cycle, with cameras of multiplexers that are not polled reported as "unknown".

The test AnAlarmShowsOnMqttAndModbusInTheSameCycle starts a broker, subscribes a probe, starts the bridge with its Modbus face, and connects a libmodbus client. For each of two states, alarm and then none, it drives camera 25 to that state, waits for the MQTT message on kPrefix + "/camera/25/state", then reads input bit 24 and expects 1 or 0. The web face runs in other tests, started with "--http" on a FreePort, but no test asks it for camera state next to the other two faces. So nothing stops the web document from being built from an older or separate snapshot.

The promise in the comment above the test is that the Modbus map comes from the same picture, after the same gate read, just before the MQTT messages go out. I want the web face held to that same promise, so I will extend this test and rename it AnAlarmShowsOnMqttModbusAndTheWebInTheSameCycle. A separate test would start its own bridge and could check only one face at a time. Putting the check inside the existing loop means the web is read at the same moment as Modbus, right after MQTT shows the change. That is the real claim: once MQTT says "alarm", the web must already say it too, with no extra wait. If the bridge fills the web document from a different point in the cycle, this check should catch it. Where the document is built still needs a look, and it probably has to share the snapshot that feeds Modbus.

To read the web face I will pass "--http" with a free port to StartModbusBridge and write a small lambda, webStates. It runs curl on /api/v1/state through ChildProgram, parses the body with nlohmann::json, and turns the "cameras" array into a map from each entry's "camera" number to its "state" string. A map keyed by camera number keeps the comparisons simple and does not depend on the order of the array. Using curl matches the existing web tests, such as the readOnly POST check. I am also reflowing that POST's ChildProgram call; it does the same thing, just laid out to match the formatter.

After the loop I want a full comparison, not just camera 25. A fresh subscription gets the retained messages, so I wait up to 10s until it has exactly 40 messages whose topics contain "/camera/" and end with "/state". That is every camera of the polled multiplexers. Then I fetch the web document once and assert it lists 100 cameras. For cameras 1 through 100, the web state must equal the last retained payload for that camera's topic, or "unknown" when no retained message exists. This pins two things: cameras that are polled read the same on both faces, and cameras of unpolled multiplexers are shown as unknown instead of some default like "fine".

There are edge cases. The count must be exact, so I use an equality check, not "at least". Stray retained topics from an earlier step would then fail the test rather than hide in it. I use shown.at(camera) so a missing camera throws instead of quietly comparing an empty string. Reading on.back() takes the latest payload if a topic arrives more than once. Failure messages include bridge->Errors() or the camera number, so a mismatch says where it happened.

The test should then pin down three things. Camera 25's alarm and its clearing appear on the web in the same cycle as on MQTT and Modbus. The state document has one entry for each of the 100 cameras. Every entry agrees with MQTT's retained state, or is "unknown" where MQTT has none.